The GObject/GError ownership wrappers sit under the GTK platform directory. Yet they are plain GLib helpers, and code outside GTK proper (tray icons, D-Bus probing, pixbuf handling) depends on them. They should live with GLib and be namespaced as GLib utilities, so ownership helpers are found and used consistently across the platform code.

This file writes the menu-bar icon to a PNG. It builds a GdkPixbuf over the RGBA buffer, holds it in a GObjectPtr, and wraps any save error in a GErrorPtr before building the failure message from it. Both wrappers come from the gtk gobject_ptr header and are used unqualified. The helpers are moving to a glib header under a glib namespace, so this file needs only the include path changed and both uses qualified as glib::GObjectPtr and glib::GErrorPtr. Its behaviour stays the same: the error message is still read while the owned error is alive.

Other users change alongside it. The app-icon loader, the WebKit view and the panel-presence probe move to the new header. The latter two also replace hand-written unref and free calls with the wrappers. A build covering every file that includes the old header should catch anything left behind. A test for this file should check that a too-large image still fails and that a written icon path exists.